The editor repaints the title strip and the level meters on every timer tick, even when the window is idle and nothing on them has changed. This costs CPU and drawing work for no reason. They should repaint only when what they display actually changes.

Right now repaintMovingParts invalidates the title region left of presetBar and metersArea on each tick, and the comment in paint says so. What those areas draw comes down to a few values: the host BPM and whether the transport is playing, the comp and ceiling knob values shown to one decimal, and the held levels of compHold and limitHold. I will snapshot those values at the precision a user sees, which is rounded BPM and values in tenths, then compare against the previous snapshot and skip the repaint when they match. Comparing raw doubles would still repaint on changes nobody can see, and held levels decaying by decayPerTick would look new on every tick.

The snapshot sits in a small struct with a defaulted operator==. The editor stores it as a std::optional so that the first tick always paints. I also need to fix the comment in paint. A test should check that equal snapshots compare equal and that tenths rounds as expected, for example 0.04 dB gives 0 tenths and 0.06 dB gives 1.